The header comment of the atomic-save routine promises that hitting a file size limit fails the save cleanly and removes the temporary. That is not true by default, because SIGXFSZ ends the process at the first write past the limit and the temporary stays behind. The comment should describe what actually happens, so readers are not misled about what the routine guarantees.

The comment lists "a file size limit" among the write failures that fail the whole save, with the temporary removed and false returned. That holds only if the write actually returns an error. Under RLIMIT_FSIZE the kernel first sends SIGXFSZ, and its default action ends the process. So the cleanup path never runs. The target is still untouched, because the rename has not happened, but a temporary file stays beside it.

I could change the code to ignore or handle SIGXFSZ. That touches process-wide signal state, which a file-writing routine should not take over, so I'm only fixing the documentation. I'll drop the size limit from the list of failures and add a separate note. It says the save fails cleanly only where the process ignores or handles SIGXFSZ, and that otherwise the target stays as it was and the temporary remains. That temporary is a dot file, so a "*.xml" scan skips it. Whether that last claim holds for every caller's scan probably still needs a look.